Save & Send attaches the uploaded document to the Outlook mail by pointing at a path on disk. If that file is gone or has changed by the time the mail is built, the attachment fails or carries different bytes. The mail should instead carry a copy of exactly the bytes that were uploaded, under the saved file's name. The copy should not be left behind once the mail holds it.

Today OpenNotificationMail takes an attachment path and passes it straight to Attachments()->Add. The dialogs keep a SavedFile from the save (frmSaveGateDoc stores it in m_savedFile, frmSaveAssignment passes one out of Save) and hand its path on. Nothing ties that path to the bytes the server recorded. The save and the mail are separate steps, so the file can disappear or be rewritten in between, and the mail then fails with path-not-found or attaches something else.

I'll have the save step produce a SavedFileCopy only when a mail will follow (job.CopyForMail), and return it as a shared_ptr through the dialogs. OpenNotificationMail takes it by reference and calls HandOver with the Add call, so the copy can go as soon as Outlook holds the bytes. The header comment needs the new wording, and NotificationMail.Attachment probably has to hold the copy too. Tests should build the copy from a held descriptor, delete the source, and still expect the attachment under "Plän 3.docx". The "file gone" failure case becomes an injected fault on Attachments.Add, which must still surface kPathNotFound to the caller.